Opening a LavcCodec means filling in a LavcCodecSetup that repeats most of the fields of ffmpeg::EncoderSetup, and Open copies them across one by one. Callers should pass the encoder setup directly so there is one description of encoder parameters, not two that can drift apart.

Right now LavcCodec::Open takes a LavcCodecSetup and rejects it when there are more than two channels. It then builds an ffmpeg::EncoderSetup by copying the encoder, sampleRate, channels, bitRate, globalHeader and lenientRates fields, and hands that to OpenEncoder. The only field that belongs to LavcCodec alone is maxBlockFrames, which sizes the FrameEncoder's one frame buffer. The duplicate struct exists just to carry that single extra number. Any new EncoderSetup field would also need a matching field and another copy line here, and it would be easy to forget one.

I will drop LavcCodecSetup and make Open take a const ffmpeg::EncoderSetup& plus maxBlockFrames as its own argument. Open passes setup straight to OpenEncoder. I am not adding maxBlockFrames to EncoderSetup because it describes our buffering, not the encoder. The two-channel check stays. The header comment moves the "one or two channels" and maxBlockFrames notes onto the declaration. Every caller that builds a LavcCodecSetup still needs updating, probably the container writers. A test should check that a three-channel setup still returns null and that a valid setup opens with the same frame size as before.